When the client is installed from a distribution package, the periodic version check behaves as it does for a self-installed client. It fetches the new package, offers to install it and starts the updater, even though the system's package manager owns those files. Packaged clients should never download or start the updater. When a newer version is published, they should show a plain notice asking the user to install it through the system's software update, with the release description. Each version should be announced only once, including across restarts, and polling should continue as usual.

Today `Poller::versionCheck` always goes through `checkVersion`. That path fetches the version files, downloads the package, has `stageUpgrade` check and unpack it, and then offers the upgrade and starts the updater. The schedule tests encode this with cycle strings such as "VD?P". My reading is that this means a version check, a description fetch, a prompt and then a poll, but I should confirm the letters against the rig. Nothing in `PollerOptions` tells the poller how the client was installed, so a distro-packaged build tries to replace files that the package manager owns.

One option is to skip the version check entirely for packaged builds, much as a build without a trusted key never auto-updates. That would leave users unaware of new releases. Another is to show the notice every time a newer version is seen, but that would nag every ten intervals and on every start. So I want a separate branch. When the new `packageManaged` option is set, `versionCheck` calls an `announceVersion` step instead. That step asks only whether there is a version worth announcing and shows an Ok/Information box titled "Quorvane". The text is "发现有更新的版本 " plus the version, then the line about installing through the system's software update, then "相关更新为:" and the description. After the box is shown, the version is written through new `ConfigStore` getters and setters for an announced version. The branch always returns false, so the upgrade path is never reached. Failures are logged the same way the existing check logs them.

Several edge cases need care. The remembered version has to survive restarts, which is why it lives in the config store and not in the poller. The notice should appear again for a version newer than the one already announced, and stay silent for the same one. If nothing newer exists, nothing is shown and nothing is stored. If the client ends before the notice is actually handed over, the version is not remembered, so the user sees it at the next start. A stop request after the version fetch also suppresses the notice.

Beyond the poller, the diagnostics text should say that updates come from the system's package manager when the client is packaged. That message takes precedence over the "no built-in key" line. Whatever decides that the build is a distribution package also has to feed `PollerOptions`; that wiring still needs a look.

For tests, I am adding a `packageManaged` field to `ScheduleRow`, defaulting to false so the existing rows are unchanged, and copying it into the options before `makePoller`. A shared `expectNotice` checks the single prompt's title, text, buttons and icon, and that `ConfigStore().getAnnouncedVersion()` holds the version. `expectNothingDownloaded` checks three things. Every request under "/res/download/" must be either the version file with its "?v=" query or the version description file. No cache directory for the client may exist under the profile's cache home. The updater must not have been started.

There are four new rows. The first gives the rig a queued Yes answer and an available updater, conditions under which an unpackaged client would upgrade. It expects a notice on the first cycle, plain polls for the next nine cycles, and then a version check on the eleventh cycle with no second prompt, followed by a poll. The second pre-seeds the announced version and expects silence. The third pre-seeds an older announced version and expects a notice for "01.00.201206010900". The fourth has nothing newer and expects no prompt and an empty announced version. All four also assert that nothing was downloaded.